The trace thread tests and the tool log tests each write out the same inline lambda to plant a file with a chosen owner and mode. The two copies can drift apart. The planting step should live in one shared test helper that both suites use, so a fix lands in one place.

In the trace thread test, plantFile returns a lambda that opens the path with QFile and writes "planted\r\n". It then chowns the file to the given owner for both user and group, and chmods it to the given mode. The open, the chown and the chmod are each guarded with ASSERT_TRUE or ASSERT_EQ, but the write and the close are not checked. The tool log test has the same body line for line. I want that body to become a PlantFile(path, owner, mode) function in a shared planted_file header, next to the existing planted_pipe helper. Each suite's lambda then just forwards to it.

One catch: ASSERT_* only returns from the function it sits in. Once the checks move into PlantFile, a failure stops PlantFile but the calling lambda goes on, so the test keeps running after a failed plant. The helper probably has to stay void for the asserts to compile. Nothing needs a new test for this. Both table-driven suites should pass unchanged, and they pin down that the content, the owner and group, and the mode all still come out the same.